Looking up a plugin creator, an extension list or a magic provider by name, and loading its module first when nothing is registered yet, is written out separately in each caller. Each copy relies on catching the loader's "no such creator" exception on the first miss. The dynamic loader should offer this lookup-or-load once, so callers share one behaviour and a normal first miss does not have to go through an exception.

Right now the plugin file has a local FunctionByName helper, and IMR_TMagic::MagicByName has its own inline copy of the same logic. Both call sLoader.Creator, catch PXC_EDynamicLoaderNoSuchCreator, call LoadPluginByName, and then call Creator again. A first lookup of an unloaded module therefore always throws and catches. I want the loader itself to provide this. First I'll add a non-throwing FindCreator that does the shared-locked map lookup and returns null on a miss. Creator becomes FindCreator plus the throw. Then I'll add LoadedCreator: it tries FindCreator, otherwise calls LoadPluginByName and returns Creator, which throws if the name is still missing. I'm adding a null-returning lookup instead of just moving the try/catch into the loader, because then a miss is a plain value and the exception only comes at the end.

LoadedCreator cannot be const, since it loads modules. LoadPluginByName returns false when nothing is configured or the file is not on the search path, and I ignore that result, because the final Creator call reports the missing name anyway. Loading runs outside the shared lock. A concurrent registration between the calls should be fine, since Creator re-reads the map. Then CreatorByName, ExtListByName and MagicByName all switch to LoadedCreator, and FunctionByName goes away. Tests should cover four cases: a creator that is already registered comes back without a load, an unregistered one with a configured module loads and resolves, an unknown name still throws PXC_EDynamicLoaderNoSuchCreator, and FindCreator returns null for an unknown kind and for an unknown name.